When Tovra is started as root but with another user's environment still in place, as with a plain sudo, it runs as if that user's home were its own. Its data, and the caches that Qt's libraries write as they start, land in that user's folders as files owned by root, which that user may then be unable to change. Tovra should refuse to start in that case. It should say why on stderr and also in a window, because a start from a desktop menu has no terminal, and it should name the user whose folders are involved.

Today, main checks for a display, initialises OpenSSL without its atexit clean-up, and builds the QApplication. It then reads the stored session ahead, builds TovraApp and starts it. If start() returns an exit, main prints the message on stderr. For a non-zero code with a message, it also opens a critical QMessageBox in plain text, quits the application when the box is finished, and runs the event loop until then. Nothing in this path looks at who the process runs as or whose home it is about to use.

The cause is that the effective user and the environment can disagree. Under sudo, HOME and probably some XDG variables still name the invoking user's folders, so tovra::homeFolder() and every folder derived from it point there. By the time TovraApp could notice, QApplication has already been constructed, and Qt's libraries may already have written their caches into that home. So the check cannot live inside TovraApp::start. It has to run in main, after the OpenSSL initialisation and before QApplication exists.

The check needs three inputs: the effective uid from geteuid(), the home we would use, and the folders the start would write into, derived from that home and from the environment. I'll inject the getenv lookup as a lambda returning an optional string, so the decision stays a pure function I can test without changing the process's environment. When the answer names another user's folder, I first leave those folders before Qt starts, probably by pointing the environment back to root's own, so that building the QApplication writes nothing there. Only then do I build the QApplication, because the window needs it. After that I return early with code 1, before the stored session is read, so no user data is touched.

The message must not depend on the user's settings, because those live in the very folders we refuse to use. So I apply L10n with AppLanguage::system; that also translates the dialog's own Close button. The text comes from a new "app.rootWithOtherUsersHome" key, formatted with the owner's user name, and that key needs entries in the translation files. On stderr the line gets a "tovra: " prefix; the window shows the bare message in plain text.

The message-box code that start() already uses fits this case too, so I'll move it into a helper, endStart(code, line, shown), and use it in both places. It writes the line to stderr when it is not empty. It shows the window only for a non-zero code with a non-empty text, and it connects to qApp, since the local application object is not in scope there. The existing path keeps its behaviour, passing its message both as the line and as the shown text.

Tests should pin down the pure decision. A non-root uid yields nothing whatever the folders are. Root with its own folders yields nothing. Root whose HOME, or a folder taken from an environment variable, belongs to another user yields that folder and its owner. A variable that is unset behaves like the default under the home. The refusal itself is hard to drive from a unit test, so a manual run under sudo should confirm exit code 1, the stderr line, the window in the system language, and that no new root-owned files appear in the other user's home.